When a program calls callback(...) inside a loop, the same routine gets registered again on every pass. Each later library call then runs that routine once per registration. Registering a routine that is already on a trampoline should have no further effect, so it runs once per call.

Right now register_callback checks n against kCallbackTrampolines. It raises kOutOfMemory when the trampoline's list already holds kMaxListItems entries, and otherwise appends entry without looking at what is there. A loop that re-registers the same subroutine therefore grows the list on every pass. Every trampoline invocation, which probably walks the list, then calls the routine that many times. A long enough loop also ends in an out-of-memory raise, though nothing new was meant to be registered. The fix is to search the list for entry first and append only if it is absent. The size check moves inside that branch, so a repeat registration on a full list succeeds silently and does not raise. A linear std::find is fine because the list is capped at kMaxListItems.

The existing entry keeps its place, and that order-preserving behaviour belongs in the header comment. The runtime pointer is still stored and true is still returned for a duplicate. The same entry on different trampolines stays independent. Tests should register one routine many times, trigger the trampoline, and expect a single run. A second test should fill a list and check that re-registering an existing entry does not raise.